The no-device voice test waits at most five seconds for the player's queue to drain. On a loaded machine that bound can run out, and the test then fails without any real fault. It should wait generously and still fail clearly when the queue truly never empties.

Inside VoiceNoDevice.RecorderAndPlayerFailCleanly, a CWavePlayer plays a clip with no audio device. The test then spins, with a 20 ms sleep, until GetQueue() is empty or five seconds have elapsed, and afterwards asserts that the queue is empty. Five seconds is a guess about scheduling, not about behaviour. A slow CI host can let the player's worker lag past it, and a correct run is then reported as broken. Other tests across the suite have the same hand-rolled deadline loop with bounds that differ from test to test.

I will move this wait onto the shared WaitUntil helper from tests/common/WaitUntil.h with a 60000 ms bound. I am using that helper rather than another local loop because the sibling tests are being moved onto it too, so the polling and deadline logic live in one place. Its boolean result goes straight into EXPECT_TRUE, so a queue that never empties still fails the test, only later. The IsDeviceOpen check that follows stays as it is.